The sounds-and-movies guide does not yet show, or prove with a run, several sound behaviours: what getRemainTime answers once a sound ends, how long a cut-short Ogg is, which volume stops a sound, and what a failed load does to the sound already held. It should, checked against real output.

The guide examples are checked through the Guides table. Each entry names a guide file, the frames to capture, the expected printed text, a flag, a callback, and a last number that probably picks which code block of the file to run. The sound-and-movies.md cases use 1 for the stopping example and 2 for the movie play(n) example. I am adding a new sound block to the guide, placed before the movie block, so it becomes block 2 and the movie case must move to 3. If I left the movie case at 2, it would run the new block against the movie's expected output and fail.

The new case expects two pieces of output. The first covers three things: a 400 ms voice that has ended still answers 400 from getRemainTime; the cut music loads with create 0 at 2427 ms; at volume -0.5 the sound still plays, and at exactly 0 it stops. The second covers a load of a missing file, which returns -1 and leaves the voice at 0 ms and not playing, so the held sound is let go. The negative volume matters because it pins "exactly 0" and not "at most 0". The callback does nothing, since this case only compares text.